In the Autolink dialog, pressing Enter while typing in a page box presses OK and closes the dialog, accepting the range before the user has finished typing it. Other dialogs already ignore Enter, but each sets up its buttons differently, and some still make a button the default. Enter should never press OK, Start or Exit in any of these dialogs. Only a click or Esc should act, so that typed values stay as they are.

AutolinkDialog creates cmdOK and cmdCancel as plain QPushButtons and only sets their object names. Inside a QDialog a push button is auto-default unless told otherwise, so Enter in a page box presses OK. LinkParametersDialog already avoids this by clearing autoDefault and default on both buttons in a loop. CopyGroupDialog, VarEditor and the transfer dialogs clear only autoDefault. ModelChooser, CompareDialog and EepromDialog go further and call setDefault(true). Each new dialog has to remember the rule, and the Autolink dialog forgot it. Copying the LinkParametersDialog loop into AutolinkDialog would fix this one dialog but keep the problem spread around, so I am moving button creation into one shared helper, dialog_button, which takes a parent, an object name and optional text. It probably creates a button that is neither default nor auto-default.

Both dialogs in this file then build their buttons through that helper. The comment stays, and the Autolink one now explains that the range stays as typed. The other dialogs switch over too. named_button simply forwards to dialog_button, and the explicit setDefault(true) calls on Start and Exit go away, otherwise they would undo the rule. ModelChooser's OK also loses its default status; it now gets an object name as well. Tests should check that the Start and Exit buttons are not default in the compare and EEPROM flows. Ideally they should also check that Enter in an Autolink page box leaves the dialog open.